The lambdas passed to the Instrument constructor and to server->Run in RunServe are laid out in a style that does not match the project's formatter. Other sources are also being reformatted. The serve command's code should match the formatter's output so diffs stay clean and reviews focus on real changes.

RunServe builds an Instrument with a fault callback and then calls server->Run with a text callback. Both callbacks only prefix "tuner-cli: " to the message and pass it to Message. Right now each lambda body is broken across three lines, with the closing brace and parenthesis on their own line. A short body like that fits on one line within the column limit, so the formatter would put the lambda on a continuation line aligned under the first argument. The tune command has a similar case: there, an overlong Message call with a translated string is wrapped after the plus sign.

This is layout only. The identity, the callbacks, the messages, the call order and the ExitOk return stay the same. I am not pulling the lambdas out into a shared named helper, because that is a real change to the code and is beyond a formatting pass. No test can see a difference. The check that matters is that running the formatter again leaves the file unchanged and that the build still succeeds.